The tests read PDFs back only for text and page info, so nothing checks the document language a class set is written with. Larger sets now come out in each locale, from the command line and streamed by the server. We want tests able to read the language the finished file actually declares, following any incremental updates, and able to tell when none is set.

This header reads PDFs back through poppler-utils. pdftotext -bbox gives words and positions, and pdfinfo gives document info. ReadPdfInfo starts a QProcess, expects it to finish cleanly with empty stderr, and returns stdout. Neither of those tools gives the catalogue's /Lang entry directly. The writer's language code is being reworked. It now locates the catalogue by the trailer's /Root and appends its changes as an update, so a test has to read the language the way a viewer would: through the latest trailer, to the latest catalogue.

mutool show with the path trailer/Root/Lang does that traversal. It prints "(de)" or "null", which the tests can compare as a trimmed std::string. I'll follow the pattern of ReadPdfInfo: wait for up to kWaitMilliseconds and expect exit code 0, with a message that names mupdf-tools so a missing tool is obvious. I won't demand empty stderr here, because mutool may warn about repaired files. The header comment should also list the new dependency. The new limit tests probably call this through a shared whole-set check. The CI image probably needs mupdf-tools installed, and that still needs a look.